When the X server goes away just before or while the process shuts down, the monitor watch's destructor can still call XCloseDisplay on the dead connection. Xlib's error handler then ends the process abruptly instead of letting it exit normally. Teardown should skip closing a connection the server has already dropped, even when the watch thread never noticed the loss.

Right now the destructor trusts m_bLost alone. That flag is set only by the watch thread in Run, when poll reports POLLERR or POLLHUP on the connection or a peeking recv returns 0. The destructor stops the thread first, and the server can disappear in the gap: after the last poll and before the stop. In that case m_bLost stays false and XCloseDisplay runs on a connection that reads as end of file, so Xlib's handler kills the process. The fix is for the destructor to look at the descriptor once more itself. I am pulling the check out of Run into a small helper in an anonymous namespace so both places use the same test. Copying the check inline instead would let the two drift apart.

The helper polls with a zero timeout so it never blocks at teardown. It treats POLLERR, POLLHUP and now POLLNVAL as gone. It peeks one byte with MSG_PEEK and MSG_DONTWAIT only when POLLIN is set, which skips the peek when the socket is not readable. If poll itself fails, it answers "not gone". That keeps the old behaviour of closing the display rather than leaking it on an unrelated error. Adding the POLLIN guard changes Run a little: before, recv was tried whenever poll reported neither POLLERR nor POLLHUP. A test should kill or disconnect the server, then destroy the watch before the thread wakes, and expect a normal exit. It should also check that a live connection still gets closed.